The header/position windows (projects, software) open at a fixed size that is hard-coded in characters and lines in each window's constructor. On the overview tab this is often too narrow for the list's columns and too short for the multi-line fields. The windows should open wide enough for the overview's columns and tall enough for the fields. When a window is opened to create a new entry, the cursor should already sit in the first field to type into.

Today frmProjekt and frmSoftware each call resize() at the end of the constructor, one with Zeichen(this, 110) by 38 line spacings and the other with 100 by 34. Those numbers know nothing about the overview list, whose column widths are kept in twips in Spalten(). The base class Kopfpositionsfenster already puts the three pages into its tabs in Aufbauen. So I'll have each window sum its column widths and pass the total to Aufbauen. There it becomes a preferred size: the twips converted to pixels, plus some characters for the frames and the scroll bar, and a height of 36 line spacings. I'll store that size and override sizeHint() to return Kindfenster::sizeHint().expandedTo() of it. I prefer this to another resize() call because a hint lets the window grow if its layout needs more, and it leaves the opening size to whoever shows the window. Both resize() calls go away. I still need to check that the MDI host honours sizeHint.

For focus, Aufruf already knows the mode. When editing, focus goes to the list in m_funktion. Otherwise, which is the create case, it goes to a pure virtual ErstesFeld(): cmbKunde for projects and txtSoftware[0] for software. Every subclass must implement it. A test should check that the window's sizeHint is at least as wide as the summed columns, and which widget has focus after Aufruf in each mode.